When an engine timer is switched back on while a pause is active, it loses time: it reads less than when it stopped, both during the pause and after it. A timer switched on mid-pause should hold its stopped value until the pause ends, then run from there.

When a timer is switched off, `SwitchEngineTimer` records `stopped_at` as the pause start if a pause is active, otherwise `now`. When it is switched on, it adds `now - stopped_at` to `g_engine.start_stamps[timer]`. During a pause that overcounts. Ending the pause shifts every running timer by the pause's full length, so the stretch from the pause start to the switch-on gets subtracted twice.

Take a timer stopped at 100, with a pause from 200 to 400 and the timer switched on at 300. The timer first jumps back, then stays behind by 100. The fix is to measure the stand-still only up to the pause start when paused, and `now` otherwise, which mirrors how `stopped_at` is chosen. The pause end's shift then covers the rest. I would rather not touch the pause-end logic, because it applies to every running timer. A test should use the 100/200–300/400 timeline. It should check that the timer reads 100 right after the switch-on, still 100 when the pause ends, and 150 fifty ticks later.